Observation columns are 1-based, but code that walks them converts each index to a 0-based vector offset by hand, with casts and "minus one" arithmetic repeated at every access. That is noisy and invites off-by-one mistakes. Wanted: index observation columns directly by their 1-based observation number, with the same behaviour as now.

In walk, the loop advances n while xce[n - 1] is at or below end (the cast offset) and then prints the record using xce[n - 2] for the last observation that belongs to bin k. Both are hand-made shifts from an observation number to a vector slot. Elsewhere the same kind of shift was wrapped in a local at() helper. Now that observation columns are probably the 1-based ObsColumn type, I can write xce(n) and xce(n - 1) and get the same elements.

I could keep a local at() helper here too, but that would preserve the very conversion the column type is meant to hide. The meaning has to stay exact: the loop test reads element n, and the printed value reads element n - 1, which is the last one added. That read happens only when n > start, so n - 1 is at least 1. A test should confirm that the first and last bounds and the printed record values are the same as before for a known grid.